The review state keeps two copies of every per-image field: the current image, its redaction plan, selected finding, edit history, status note, error text and source URL/label. They live on the state itself and again on the selected batch item. The controller has to copy them back and forth and keep them in sync, and when it misses a spot, the screen and the batch drift apart. Each of these values should have one owner, and everything that reads them should still see the same values.

Today ReviewState carries image, redactionPlan, selectedDetectionID, manualEditHistory, reviewStatusNote, errorText, sourceImageURL, sourceDisplayLabel and isChecking as plain fields. showBatchItem copies every one of them from the item, and loadBatch then calls syncCurrentItemToBatch to push the current values back. skippedFilesNotice is mirrored into errorText as well. The duplication is the cause of the drift. My plan is to make the selected batch item the single source of truth and have the state expose these values through accessors that read through to it: image(), redactionPlan(), isChecking(), sourceImageURL(), reviewStatusNote() and errorText(). Writes go through setters such as setReviewStatusNote and setErrorText. The pixels are the exception: they come from a controller-owned image store keyed by item id, cached in the state as currentImage. I prefer this over a more careful sync helper, because a sync helper still leaves two copies that can disagree.

In this file, the free functions hasActiveReview, canShareCurrentImage, displayedImage, sourceTitle and reviewWarningMessage only need to switch to the accessor calls. Their logic stays the same. There are edge cases elsewhere. A window-level error, such as skipped files or a failed import with nothing on screen, has no item to live on, so it needs its own windowErrorText, cleared when another item is shown. If a file has vanished since import, it should load as a null image. Tests should pin down two things: closing returns to the start state with a null image(), and a cancelled scan leaves redactionPlan() empty.